Each price-table screen writes its own "can this table be deleted?" check by hand. Each one counts rows in a detail table that point at the table on screen, shows a message, and refuses. The malharia and tinturaria screens repeat the same query and message code. I want one shared guard so that every screen checks linked rows the same way.

Right now TfrmPrecoMalharia::PodeExcluir counts TB_ITEM_PRECO_MALHARIA rows matching chaveTabela() and shows textos::kComArtigos. TfrmPrecoTinturaria::PodeExcluir does the same twice, first for TB_ARTIGO_TINTURARIA with kComArtigos and then for TB_CORES_TINTURARIA with kComCores. Each copy builds its own SQL with the key column written inline. I will put the loop in the base class as a protected member. It takes a list of (detail table, message) pairs, reads the key once, and stops at the first table that has rows, showing that table's message. The column name comes from m_cfg.campoChave and is not passed per call, because every detail table shown here uses the screen's own key column.

The pairs are checked in order, so for tinturaria the articles message still takes priority over the colours message, as it does today. An empty list lets the delete go ahead. The table and column names go into the SQL as text, but the key is still bound. They come only from these fixed names, not from user input. I need to check that m_cfg.campoChave really equals ID_PRECO_MALHARIA and ID_PRECO_TINTURARIA on each screen. Tests should cover three cases: no linked rows allows the delete; rows in the second table alone give kComCores; rows in both tables give only kComArtigos.